The inspector's contrast row only shows the display window's bounds as a read-only line of text beside the strip. The only ways to set them are dragging the strip's handles or pressing the auto and full buttons, so an exact value cannot be entered. Users want to type the lowest and highest value next to the handle each one moves. A typed bound that passes the other should move both. Text that is not a number should restore the current value. Users also want to set width and level by dragging over a slice view with the middle mouse button, without panning the view.

Right now ApplyWindow hands the bounds to the contrast strip and writes WindowText() into windowLabel_, a QLabel. Nothing in the row accepts input. TSliceView's event filter handles only the left button for crosshair grips and clicks, and other buttons fall through. So neither typed bounds nor a width/level gesture exists.

I'm replacing the label with two QLineEdits, one on each side of the strip. Putting each box beside its handle makes clear which bound it sets. On editingFinished, WindowTyped parses the text with the C locale first and then the user's locale, and rejects non-finite values. If parsing fails it calls ApplyWindow again, so the box shows the window as it is. If the typed bound crosses the other one, the other bound takes the same value, because the user's value should win rather than being rejected. I considered clamping the typed value, but that would silently change what was entered. Both values then go through SetWindow, so it does the rounding. For an integer volume "30.4" probably ends up as 30. ApplyWindow writes the boxes with ValueText, with floats decided by the display kind. The header also needs a public accessor for the boxes so the test can reach them.

For the gesture, I'm using the middle button because no panel gesture uses it. TSliceView starts a levelling_ state on press, emits WindowLevelDragged with the offset from the press point on each move, and consumes the events so the panel neither pans nor zooms. The window remembers the starting bounds in dragWindow_ and scales pixels by the strip's range over 500. Moving right widens the window, and moving down raises the level.

The test has to show the window and wait for exposure so focus and Return reach the edits. It should pin down four things. A typed min reaches both the window and the strip. A typed max below the min collapses the window to 30. "abc" restores the text "30". A drag of 100 right and 50 up from a 100…200 window gives the rounded width/level formula, and the panel's zoom stays the same.